The benchmark names don't follow one pattern. In the networking benchmarks, our own runs carry a "Vantora" prefix and the comparison run carries the name of the tool it uses ("Curl"). In the camera benchmarks, the comparison is called "PlainCopy". Anyone reading a results table has to know each file's private vocabulary to pair a measurement with its reference point. I'd like every benchmark's reference run to be named after the benchmark it accompanies, marked plainly as its baseline, so that pairs sort together and the naming reads the same in every benchmark file.

This file registers three Google Benchmark cases. BM_Vantora_Post30KB_x500 posts through vantora::TNwHTTP to a local Receiver, repeated kPostsPerRun times per iteration. BM_Curl_Post30KB_x500 runs curl in one process from a generated config file, with "Connection: close" so each post opens a new connection as ours do. BM_Vantora_Post200MB measures peak RSS growth while streaming a 200 MB file. The prefixes mix two ideas: "Vantora" names the subject and "Curl" names the tool. That differs from the camera benchmarks, where the reference is called PlainCopy. The output sorts and reads badly because the pair doesn't share a stem.

The convention I'm settling on is the subject benchmark's plain name, plus the same name with a "_Baseline" suffix for its reference. That gives BM_Post30KB_x500 and BM_Post30KB_x500_Baseline here, and BM_Post200MB, which has no baseline. The "Vantora" prefix carries no information inside our own benchmark binary, so I'm dropping it. I considered keeping "Curl" in the name, but that puts the implementation detail in the identifier. The comment above the function is the better place to say what the baseline is, so I'll open it with "The baseline:" and keep the curl explanation after it. The camera file follows the same pattern: BM_PlainCopy1080p becomes BM_GrabFrame1080p_Baseline, and its comment "The floor:" becomes "The baseline:".

Each BENCHMARK registration has to change along with its function name. The options stay as they are: millisecond units, real time, and Iterations(3) or Iterations(1). The function bodies stay as they are too. That includes the curl config path under /tmp, which still has "vantora-net-bench-curl" in it. That's a file name, not a benchmark name, so I'll leave it.

There's no logic change to test. The check is that the binary builds and that the benchmark list shows the renamed entries, with each _Baseline directly next to its subject. One thing still needs a look: scripts, CI filters, or documents that select benchmarks by the old names through --benchmark_filter, or that compare stored results keyed on those names. I'll search the project for the old identifiers and update whatever I find.